The cancellation path, cancelarVenda, carries its own copy of the frame that the sale emission path also has. That frame checks the SAT serial, writes the INI, raises the "sending" flag and catches exceptions. It then logs Ok or the error, shows the dialog, records the error and finalises. Because the two copies sit apart, they can drift: any fix made to one run has to be found and repeated in the other. One frame should serve both operations, and the behaviour of each should stay as it is today.

Today cancelarVenda builds a TCancelamento and then does the whole frame inline. An empty CFISERFIS fails with a message that is also shown in a dialog. If salvarTexto of CFICMDFIS to cArquivoIni fails, the run fails with "Não foi possível criar". Otherwise it sets lSAT_Enviando and calls processarCancelamento inside a try/catch. On success it logs "Ok" and, when c.contar is set, counts the cancellation coupon. On failure it calls erroDesconhecido with "cancelarVenda", logs the error in red, shows the dialog if needed and calls gravarErro with c.C == 7000. In every case it ends with finalizarOperacao. emitirVenda has the same structure, apart from an extra check for an empty sale text.

I am pulling the frame out into executarOperacao. It takes the serial, the INI text, the file path and the operation name, plus three callbacks: process, success and failure. The empty-text check runs only when nome is "emitirVenda", so cancellation still tolerates an empty CFICMDFIS and goes straight to salvarTexto, as it does now. I chose callbacks over a shared base type for TVenda and TCancelamento because the two records differ in which counter they pass and in the extra flag they give gravarErro. The lambdas capture c by reference, which is fine because the call is synchronous. Tests should pin that a missing serial still shows the dialog and records the error. They should also check that a thrown exception becomes the error, that contarCupom gets true for cancellations, and that gravarErro still receives the 7000 flag.